WakePipe owns its two pipe descriptors as bare ints and closes them in a hand-written destructor. That is manual bookkeeping the project already has an owning descriptor type for. WakePipe should hold and release its ends the same way as other descriptor owners, with no change in behaviour.

Today the WakePipe constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores fds[0] and fds[1] in int members that default to -1. The destructor closes both ends. Post writes one byte to write_fd_ and drops it if the pipe is full. This works, but lifetime is tracked by hand. Any later change to the constructor or members has to remember the destructor. I want the members to be base::UniqueFd, so ownership is stated in the type and the destructor can go. The header then includes base/unique_fd.h. read_fd() and write_fd() return .get() so callers still get plain ints, and Post uses write_fd_.get().

If pipe2 fails, the constructor throws before either member is reset, so nothing is owned and nothing is closed. That matches today's behaviour. I keep the deleted copy operations explicit. Member destruction runs in reverse declaration order, so the write end will probably close before the read end, the reverse of today. That should not matter for a pipe, but I'll check that UniqueFd's close and reset behave as I expect. A test should pin down three things. Posting a byte makes read_fd() readable. The accessors return valid, distinct descriptors. After the WakePipe is destroyed, both descriptors are closed.